Several table-driven test files have drifted out of the project's formatting style. Some row entries run past the line-length limit. Some lambdas cram several statements onto one line. One comment column is misaligned. Others break rows in places the formatter would not choose. This makes the files noisy to review and makes later diffs harder to read. The test files should match what the code formatter produces, with no change to test behaviour.

In the staged logical drives test file, the "controller locked" row in CreateReasonRows is spread across four lines even though it fits on one. Two DeleteReasonRows lambdas, "flushing LU cache" and "flushing LU cache after power-up failure", each put two assignments to lu_cache_state and lu_cache_state_stats on lines that open and close awkwardly. I want these in the layout the formatter gives. The short row goes onto one line, and each multi-statement lambda gets one statement per line with the closing brace on its own line.

The sibling test files have the same kind of drift. There are over-long EXPECT_EQ calls, rows packed several fields per line, single-line for loops inside lambdas, and a misaligned trailing comment. I am reformatting those in the same pass rather than hand-tuning each case, so everything lands consistently. I will touch only whitespace and line breaks. The row values, reason constants like kCanDeleteEditableLogicalDriveLUCacheFlushing, and lambda bodies stay identical. No new test is needed. The check is that the suites build and every existing row still passes unchanged, and that a formatter re-run produces no further changes.